Loading a text record whose length field is garbage, far larger than the archive holds, still tries to claim a block of that size before noticing anything is wrong. A hostile or corrupt file should be refused before any block is claimed, in both the raw length-prefixed record and the checked record form. It should leave the object unattached, add no message box, and report a generic archive error where the form throws. Separately, saving to a device that accepts the open but refuses the bytes, such as /dev/full, must count as a failed write in both file-saving forms.

Today a length-prefixed record takes the length word at face value and asks for a block of that size. The neighbouring CAlloc test shows the effect. A cut record whose content is too large is passed over only after the allocation fails, and that failure leaves a kNoMemory box behind. For CTextAlloc a value like 0xFFFFFFF0 drives the same path. The cause is that the length is never compared with what the archive can still supply. I want the read to check the claimed length against the bytes actually left before claiming any block. A failed allocation is the wrong signal. On a large machine it may even succeed, and it wastes memory on input that is plainly garbage.

In the raw record, FromBytes with Le32(0xFFFFFFF0) followed by "ab" should return 0. The checked form is given two words, 0x80000000 and its complement, then "ab". It should throw CArchiveException::genericException, which ArchiveCause captures. Both objects must stay unattached, which I pin by requiring that the sum of IsAttached over the two is 0. The box count in RawAndLengthPrefixedRecords is 1 before these reads, and the later read into named must bring it to exactly 2. That pins that the refusals add no box, no kNoMemory message included. The CAlloc record test changes to match: its final count drops from 2 to 1 and no longer ends on kNoMemory.

The second gap is writing. SerializeToFile and SerializeRawToFile already return 0 and box the file layer's open message when the directory does not exist. A device that opens but rejects the data is a different case. The bytes may fail inside the record write, or only when buffered output is flushed at close. Both points have to count as failure, so a flush at close cannot be ignored. I test against /dev/full, skipping with GTEST_SKIP when it is not writable, which means including unistd.h for access. For raw set to 0 and to 1, I clear the boxes and expect a 0 return. Then I expect exactly one box with the text "CTextAlloc::Serialze:書き込みに失敗しました", keeping that existing spelling so the message users see does not change.

Finally, AttachFormsNameTheContent currently opens with checks of CTextAlloc's runtime class: its name, its 0xFFFF schema, its CAlloc base, and dynamic creation. Those checks have nothing to do with how attach forms name the content, so I drop them and let the test cover naming alone. The other suites are shedding their runtime-class and slot-order checks in the same way.